The intake controller still leans on the main window for what it needs to run. It reads the disk set from the window's buttons and the intake log from the log box. It asks the window to re-read the day's lists, and it gets dialog answers back through a signal round-trip. Marking the selected patients for printing also happens only in the window, by stepping the current row through each header. The intake should keep its own state and ask its questions directly, with the window only showing things. Marking and printing should work from the selected headers.

Today `PoveziKontroler` fills a `TPrikazPrijema` with closures. `disketa` calls `Disketa()`, which scans the four disk buttons. `log` splits the text of `memPrimanje`. `otvoriListu` and `otvoriRezultate` reopen the grids. `prenos` fetches the progress window's hooks, and `duplikatiNaEkranu` checks the duplicates window. Questions go out as the `Pitanje` signal, and `PrikaziDijalog` answers through `Odgovori`. So the controller's `pitaj` only works if that emit runs synchronously and the slot calls back before the emit returns. The controller's decisions rest on widget state: the log as the box shows it, and the disk set read at the moment of the call.

I move that state into the controller. Each disk button's `toggled` calls `kontroler->PostaviDisketu(DisketaNaDugmadima())`, and I call it once in the constructor so the starting state is known before anything arrives. `Disketa()` on the window becomes a forwarder. The button scan is renamed `DisketaNaDugmadima` so the two aren't confused. The log is kept by the controller as it emits `Log`, so `TekstPrijema` and `kRedovaULogu` probably move there too. I'm not keeping the closure struct with fewer members. Questions become a small interface, `TPitanjaPrijema`, that the window implements privately. `Pitaj` returns the pressed button directly, and `DuplikatiNaEkranu` replaces the closure. The synchronous-signal contract disappears. If no asker is set, `pitaj` returns the cancel result, or `mrOk` for a plain message. The guard that moves "Molim vas sačekajte." aside stays in `Pitaj`.

The lists go to the controller as models through `PoveziDan(pacijenti, rezultati)`. Afterwards it emits `DanProcitan(bool)`, and the window only redraws. I split `OtvoriPrikaz` so `PrikaziProcitanuListu` does the quiet bookkeeping: `brojCitanjaListe`, the columns, and row 0. `DanProcitan` reuses that, stores the flag in `rezultatiOtvoreni`, and sets the result columns with updates off. The transfer hooks become three signals, `PrenosKopira`, `PrenosNapreduje` and `PrenosKraj`. The window forwards each one to the progress window's hooks when that window exists and the hook is set, and otherwise drops it. The destructor comment changes: the controller now reads only the day's lists, not the log or the disk set.

Print marking used to move the current row to every selected header and toggle each. It skipped patients already marked through another header, and every toggle refreshed things. I want that logic out of the window. It goes to a static `TPacijentiModel::PromeniOznakeZaStampu` that takes header keys, and the once-per-patient rule probably moves with it. The window collects the keys with `IzabranaZaglavlja`. `PrikaziOznake` then re-reads the list once, selects the headers still present, puts the current row on the last of them, and refreshes the results. With nothing selected it only clears the selection. Headers missing after the re-read are skipped. `lstStampanjeExecute` now sends the selected headers with `StampanjeRezultata`, so the receiving side has to accept them. `QSet` is no longer needed here.

Other code needs a look. The controller header must declare `PostaviDisketu`, `Disketa`, `DanProcitan` and the three transfer signals. Its start-up and transfer paths must emit `DanProcitan` where they used to call the closures. Whatever connects to `StampanjeRezultata` has to take the list. The models now live under `day/`, so include paths change elsewhere as well.

Tests should pin several things. A controller with no asker gets cancel, or `mrOk` for a plain message. The controller's disk set follows the button toggles, including the starting value. The controller's log keeps at most `kRedovaULogu` lines, and a text with a line break counts as two lines. A patient selected through several headers is marked once. After marking, the selection and current row survive the re-read. `DanProcitan(false)` leaves the results closed.